The quiz maker opens the catalogue's destroy dialog by writing "QuizMaker" into the app-wide caller tag and then showing the dialog. That shared global can be left stale or overwritten by other openers. The dialog should receive its caller directly when opened and should still run modally.

Today cmdDestroy_Click sets App().CallerTag to "QuizMaker", fetches frmDBDestroy from Forms::runtime() and calls ShowModal on it. The dialog reads the tag as it loads, and loading starts its lists in the program's folder. The tag is global state, so it only works if nothing else writes it between the assignment and the load. The other windows are moving to the request-based opener: the album and track entries, the sort dialog and the multimedia window no longer rely on CallerTag. This caller should follow the same pattern.

I'll call OpenWithRequest with the dialog name, a request of {"QuizMaker", QVariant()} since no record is involved, and true for modal. That replaces both the global write and the manual get/ShowModal. I'll include WindowRequest.h. The destroy test fixture opens the dialog in the same way, so it should change alongside. A test should check that the dialog still takes the QuizMaker path when the global tag is not set.